The import preview does not yet answer the table interface's new reservation step. It should refuse tables outside the installation exactly as a real import does. Its status file should sit beside the import file by the same full-path rule the real run uses, so previews predict real runs.

Today SimulacaoImportacao builds its status path through its own CaminhoStatusSimulacao, a copy of the real path logic. SimulaImportacao also passes it a path cut by Corta255, although CaminhoStatus warns that a cut path names another file. TabelasImportacao now makes Reserva, Existe, Le, Grava and Status pure virtual. The real run holds each table from read to write and refuses targets outside the installation. The simulation must therefore declare Reserva. It has nothing to lock, so the override only returns DentroDaInstalacao(alvo, Raiz()) and ignores criaDiretorio. A record aimed outside the installation then fails as a failed write, leaving no trace. The default Libera no-op is enough.

I drop the CaminhoStatusSimulacao declaration. Status now calls CaminhoStatus with the "StatusArqImportado.simulacao.txt" name on the uncut path. Any remaining callers of the old function probably need a look. Grava's duplicated directory and permission checks give way to PreveGravacaoTabRot. Tests should pin down that a target outside the installation counts as a failure in the preview, as in a real run. They should also check that the preview status file lands beside an import file whose path is longer than 255 characters.